The request handler makes callers supply an owned byte buffer for every request, and it builds reply payloads from parsed JSON objects. The change should let it take a non-owning view of request bytes and accept reply payloads that are already-encoded JSON bytes. That avoids copies and re-serialisation on each request.

Today RequestHandler::handle takes a const platform::Bytes&. Any caller holding bytes in another buffer must copy them into a Bytes first. The static response helper and the private listResponse take an optional nlohmann::json and encode it into the envelope themselves. Reply records probably come out of the shared RecordFile already serialised, so they get parsed into json only to be serialised again. I'll change handle to take a platform::BytesView. I'll change response and listResponse to take an optional platform::Bytes that already holds the reply record's JSON. The envelope then embeds those bytes as they are. I'm keeping the optional rather than using an empty Bytes, because "no payload" must stay distinct from an empty payload.

Every call site of response, listResponse and handle needs updating. Callers that build json replies must now dump them to bytes themselves. I'll update the header comment on response to say the payload is the reply record's JSON. Tests should check that an envelope built from payload bytes matches the old output for the same record. They should also check that a nullopt payload is still encoded as absent, and that handle behaves the same whether its view points into a larger buffer or a standalone one.